The main window's menus and toolbar buttons show only English. Every menu caption, toolbar caption and hint in the File, Edit, View, Highlighting, Images and Window menus is a fixed English string, so translation files cannot reach them. The same is true of the font-size items, the toolbar placement choices and the line-end names. Other windows, such as Preferences and the custom-text window, are being made translatable, and the main window should match so a translated build shows one language throughout. Encoding names such as "Windows-1252" and "UTF-8" should stay as they are in every language.

Right now `TForm1::AddFileCommands`, `AddEditCommands`, `AddViewCommands` and `AddDocumentButtons` register each command in `Commands` with a plain string literal for `.Caption` and `.Hint`. `CreateMenus` likewise passes literal titles to `AddMenu`. Nothing routes these strings through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. The parallel work in other windows uses `tr(...)` in `TPreferences` and `QCoreApplication::translate` with a context in free code such as `TPreviewCommands` and `TCustomForm1`. `TForm1` is a QObject-derived form with member functions, so plain `tr()` is the natural fit here: the context becomes the class name, and lupdate picks the calls up directly.

The change is mechanical but has some traps. The arrays that build commands in loops hold `const char*` captions today: `lineEnds` and `captions` for the toolbar edges. If I only wrapped the loop's use in `tr(captions[tag])`, lupdate would not see the literals. So I'll make those arrays `const QString` initialised with `tr("Top")` and the rest, which both marks and translates them at construction. The `encodings` array stays `const char*`. The encoding names are technical identifiers that are the same in every language, and I'll note that in the existing comment so nobody "fixes" it later. The `encodingNames`, `lineEndNames` and `edges` arrays are object names used for lookup, not display text, so they must stay untranslated.

The font-size items use `QString("%1pt").arg(size)`. I'll switch that to `tr("%1pt").arg(size)`, so a language that writes the unit differently can reorder it while the placeholder still takes the number. Shortcuts like "Ctrl+N" and "F8" stay as they are. They are parsed key sequences, and translating them would break the bindings. Command `.Name` values and the menu item lists in `CreateMenus` are identifiers too, as are the `>`-prefixed submenu references and the `-` separators, and they stay literal. The popup menus `PopupMenu1` and `PopupMenu2` keep their empty titles.

There are edge cases. "    &Line Numbers" carries leading spaces that indent it visually under Gutter. Wrapping it whole keeps the spaces in the source string, so translators see and keep them. That is a little fragile, but changing the layout is out of scope. Captions with `&` accelerators go through `tr` whole, so translators can choose their own mnemonic. Toolbar captions and hints that share English words are separate `tr` calls with identical source text, such as "Cut" and "Copy", and they will collapse into one entry in the same context. That is acceptable, since they mean the same thing. It depends on `.Caption` and `.Hint` in the command record accepting a `QString`. The `%1pt` case already passed one, so that part is fine, though assigning `QString` elements from the arrays is worth a compile check. Some lines will reflow under the formatter because `tr(...)` makes them longer.

Elsewhere, the custom-text form and preview commands are being converted in the same spirit. Commands registered outside this file, such as Find, Print and the import/export items, still need a look to see whether their captions get the same treatment, or the menus will mix languages.

For testing I'd install a `QTranslator` carrying a couple of `TForm1` entries, for example "&File" and "CR LF (Windows)", then build the form and check the resulting action and menu texts. A second check should confirm the "Windows-1252" and "UTF-8" items keep their exact text, that the shortcuts still resolve, and that the "%1pt" items still show their numbers.